The expanded code view shows the desktop's default opaque scroll bars. They clash with the reader's transparent, themed background. The scroll bars should instead be thin, unobtrusive indicators tinted to fit the current light or dark reading theme. Then a long code block that needs scrolling still looks like part of the reader.

Right now refreshColours() in CodeExpandView makes the text widget's base transparent and sets its text colour from the theme. The scroll bars of text_ are left alone, so they render in the platform style: opaque, with arrow buttons and a solid track. The effect is strongest when a code block is wide or tall enough to scroll, which leaves a heavy grey bar over an otherwise transparent panel. Palette changes alone probably won't restyle the bars consistently across styles. So I'll apply a style sheet to text_ that gives a transparent track, zero-sized add/sub lines, transparent pages and corner, and a rounded handle. The handle is a translucent white on dark themes and a translucent black on light ones, chosen from ReaderTheme::of(settings_).dark(). Setting the style sheet inside refreshColours() means a theme switch recolours the handle along with the text.

The handle needs a minimum length so that very long code still leaves something grabbable. The colour has to go through HexArgb so that its alpha survives in the sheet. A test should check the handle colour after switching themes, and that both orientations stay transparent.